In the DXF reader, getting back in step after a damaged line lands on an entity in two places. Each copies its own handling of the name as a pair 0: where reading goes on, the pair itself, and the end-of-file mark. These copies can drift apart from the normal way a value line is read. Both landings should behave exactly like an ordinary 0/name pair, and the counts of resyncs and lost values should stay as they are. Separately, a number written with a leading plus sign that parses in full should be taken as that number.

In `get_back_in_step` there are two landings. In the first, a value "0" is followed by an entity name sitting where a code belongs. In the second, the scan finds a "0" line followed by an entity name. Each landing sets `c.pos` past the name, sets `c.pair` to `{0, trimmed(name)}`, and sets `eof` and clears `more` for "EOF" by hand. That duplicates what reading a pair's value line already does. I want one local helper. It checks that the line at a given position trims to an entity name, counts a resync, puts `c.pos` there and lets `take_value_line(c, 0)` read the name as the value of code 0. The first case keeps its extra `++c.valuesLost`. I still need to confirm that `take_value_line` sets the pair, advances past the line and handles "EOF" the same way the hand-written copies did, since the landings will rely on it entirely.

In `value_number`, a leading '+' is stripped before `from_chars`. Even so, a full parse was returned only when `!plus` and the first character was '-', '.' or a digit. A plus-signed value that parsed cleanly therefore fell through to `runtime_not_a_number` and the checks after it, instead of being used as parsed. Because `from_chars` has already consumed the whole body, the first-character test adds nothing that finiteness does not already cover. Now any finite full parse is returned, and a non-finite one is marked unusable with 0.0 as before.

Tests should cover these cases. Damage followed by "0"/"EOF" should end the reading with `eof` set. A value "0" followed by an entity name should count one lost value and one resync and resume at that entity. A plain damaged run should resume at the next "0"/name. "+2.5" should give 2.5 and stay usable, while "+inf" and "nan" should be unusable.